Loudness normalisation to Opus can miss its target. When the bitrate spread over the output channels is low, as with 5.1 surround sound at a modest total rate, Opus cuts high frequencies on its own. The sound then measures quieter after encoding than the plan assumed. The result is checked as encoded only when its peak nears the ceiling, so quiet surround sound lands off target with nothing to catch it. Such sound should still land on the target under the ceiling.

Today afterMeasure applies the measured gain to the whole sound. It starts a try, meaning the sound is encoded and then measured again, only when encodesTries() holds and the true peak plus gain would rise above kLoudnessCeiling minus kEncoderOvershoot. Otherwise it finishes on the strength of the filter measurement. That works for encoders that keep the band the plan expects. Opus, though, narrows its band by itself when each channel gets little, and it removes energy the measurement counted. Pink noise in 5.1(side) at a low per-channel rate is a case where the peak is nowhere near the ceiling, so no try runs and the loudness drifts.

I'll add bandUnknown(): the codec is Opus and the whole-number audio bitrate divided by the output channels is under a new constant kOpusFullBandKbps of 48. Channels are clamped to at least 1 so a zero count can't divide by zero. When it holds, afterMeasure starts a try just as it does near the ceiling. I prefer this to guessing the band Opus picks and filtering to match it, because encoding and re-measuring is already the path for encoder surprises. The declaration goes into the header. A test with a 4 s 5.1(side) pink-noise film at -16 should pin down that it lands on target and reports "applied to the whole". The test comment assumes Opus takes this layout as it is and narrows its band at about 27 kbit/s a channel. That needs a check against how the channels are chosen.